Test scripts for the runner can make a serial device fail, but they cannot simulate a serial device that is broken. Scenarios involving a broken port therefore go untested. I want a script command, serial-break, that takes a port name and marks that port as broken for the rest of the run.

Today runCommand dispatches on a table that maps command names to Runner member functions. The serial-related entry is "serial-fail" mapped to cmdSerialFail, which inserts its argument into m_rec->serial.failing. No command populates serial.broken, so a script has no way to put a port into that state. The fix that fits the existing pattern is a sibling handler, cmdSerialBreak. It calls need(c, 1) and then inserts c.args[1] into m_rec->serial.broken. The handler is declared next to cmdSerialFail in the header and registered in the table as "serial-break". I prefer this to overloading serial-fail with an extra mode argument. Separate commands keep each script line unambiguous and match how the other commands are laid out.

While editing the file I also move the program/program.h include into sorted order. Some things still need a look. I need to confirm that the serial record actually has a `broken` set and that the fake serial layer honours it. A test should run a script that uses serial-break on a port and check that the port then behaves as broken. It should also check that a serial-break line missing its argument is rejected by need.